There is no way to save a game played in the desktop window and replay it later. A replay script cannot say how a game began: which random seed it used, which quiz file was open, what the ranking held, or which options were set, including the no-repeat choice. The window and the script tool also keep separate lists of key names, so a written key may not read back as the same key. The goal is that a recorded game replays exactly. Scripts should accept seed, quiz, rank and options lines at the top, and both sides should share one set of key names.

Today `keyCodeFor` carries its own table of 17 short names. Most point at constants from engine/Input.h, and two local constants, `kLeftKey` and `kRightKey`, exist only so a script can show that those keys do nothing. The desktop window maps Qt keys in a separate switch. That split is harmless while people type scripts by hand. Once the window writes scripts itself, a recorder needs a name for every code it emits, and the parser must read that name back as the same code. I want one table, `keyCodeNamed` in engine/Keys.h, holding the browser's names (ArrowUp, Enter, NumpadEnter, Space, App4 and so on) matched in any letter case, alongside the short words. `keyCodeFor` then tries that table first and only falls back to the hexadecimal form. The local left/right constants and the Input.h include go away. I still need to confirm that the shared table keeps every short word the old one accepted, "left" and "right" included, so existing scripts keep parsing. The key error message should list the new kind of names.

The bigger gap is the starting state. A replayed game only matches the recorded one if it begins from the same seed, quiz file, ranking and options. Those are not moves made during play. They have to be in place before the game starts, because the seed is fixed when the random source is built and the ranking and options live in the settings file. So I add four verbs, seed, quiz, rank and options, and a predicate `setsUp` that marks them. `parseScript` rejects a setup line that comes after a non-setup line, with the message "seed, quiz, rank and options lines go before every other line". The Replayer can then read the leading block in `setUp` and skip those kinds in `run`. Making them ordinary timed events would be simpler to parse but wrong to execute, because nothing could change the seed mid-run.

Where I can, I reuse the existing parsers. quiz goes through `parseOpen` and options through `parseSettings`, so their error messages now name whichever verb the user wrote. seed takes exactly one `std::uint32_t`, and the message gives the range 0 to 4294967295. rank reads a score word as `std::int16_t` and rejects negatives. The rest of the line is the name, decoded from UTF-8, and it may be empty for an empty row. The settings options table gains `norepeat`, mapped to `Event::noRepeats`, so the no-repeat choice can be both set during play and fixed at the start.

Outside this file, `Event` needs the new kinds plus `seed`, `score` and `noRepeats` fields. `setsUp` has to be declared in the header, since the Replayer calls it. The Replayer must write rank and options into the settings file before start and reject more rank rows than the ranking holds. The window builds the recorder on the same key table.

On edge cases: the ordering check only fires when the previous event is not a setup line. Comments and blank lines produce no event, so they may sit anywhere. A script made only of setup lines is fine. Rank rows with a missing or non-numeric score fail, and so do scores above what `int16_t` holds.

Tests should pin down several things. Browser names resolve in any case, near-misses such as "Arrow" and "ArrowUpp" are rejected, and every named code round-trips through its written name. The new verbs parse, and each bad form reports the right line. A setup line after a tick is refused.